The fast path that formats a double as fixed-point text with 0 to 9 decimals is noticeably slower than it needs to be. It splits the value with floating-point library calls, then produces every digit by dividing a 128-bit integer by ten, which is costly on common targets. Listings print many numbers, so this matters. I want the routine faster while its output stays exactly the same: same rounding (ties to even), same sign handling including negative zero, same padding to the width. Infinities, NaN and out-of-range magnitudes should still go the general way.

Right now FestGanzzahlig rejects non-finite values with std::isfinite. It gets a 53-bit mantissa and a binary exponent through std::frexp and std::ldexp, and scales the mantissa by 10^stellen in 128 bits. It shifts left for non-negative exponents up to 40 and shifts right with round-half-to-even otherwise. Then it peels digits off an unsigned __int128 with % 10 and / 10, adds a '-' when std::signbit says so, and right-aligns. The results are right, but each digit costs a 128-bit division, which usually ends up as a library helper call. The frexp/ldexp pair adds two more calls per number.

The 128-bit width is only needed for the intermediate product and the shift, not for the digits. Any value the listing actually shows fits comfortably in 64 bits, so I can bail out with false when n >> 64 is non-zero and let the general path handle those. The digit loop then runs on a plain uint64_t. A 64-bit maximum is 20 digits, and with the point and the sign that still fits in a 32-byte buffer. The comment above the function still speaks of 128 bits and deserves a look.

For decomposing the double I read the IEEE bits with std::memcpy rather than keep frexp. An exponent field of 0x7FF means infinity or NaN and returns false, which is the same test as isfinite. For normal numbers I OR in the hidden bit and use roh - 1075. Subnormals and zero use e = -1074 with the raw mantissa. That gives the same value m·2^e the old code produced, so the rounding branch stays as it was. I only flatten its nesting and hoist x = m·zehner, which is below 2^83, in front of both branches. zehner itself can drop to uint64_t, since 10^9 fits easily. The sign comes from bit 63, which matches signbit, including for -0.0. After this <cmath> is no longer needed and <cstring> is.

On edge cases: zero has roh == 0 and m == 0, so it gives n = 0 and prints "0" or "0.00…" with a '-' for negative zero, exactly as before. Very small values with -e >= 120 still round to zero without an overlong shift. The shift for s < 120 leaves halb well defined because s is at least 1 there. Large exponents still stop at e > 40. Between that limit and 2^64 the new overflow check decides instead, so values whose scaled form needs more than 64 bits now fall back where they used to be formatted here. Whoever calls this must handle false the same way it already does for non-finite values, and that probably needs only a quick check.

A test should compare this routine with the general formatting for ties at several stellen values (like 0.125 with two decimals and 2.5 with none), for subnormals, for ±0.0, and for values just below and just above 2^64 once scaled. It should also cover negative numbers with padding to a width, and confirm that NaN, infinities and a stellen outside 0..9 still return false.